The playback loop in fastForward mixes the state of every shortcut together in one place. That includes the repeat finder, the drifting-jump landing and step room, and the combo countdown's last landing. The result is long, fragile and hard to check. Each shortcut should own what it watches next to where it is defined, and playback should behave exactly as before.

Today fastForward declares comboLanded, comboLanding and comboLandedAt itself. It clears comboLanded inside the restart lambda. At a landing it probably compares that landing with the stored one through jumpsRepeatWhileComboRunsOut. The repeat finder and the drifting-jump shortcut have the same kind of loose locals. I want the combo shortcut's header to own this state, as the other two headers are getting CycleWatch and JumpWatch. So I add a ComboWatch struct holding landed, landing and landedAt. Its period check returns done minus landedAt when the jumps repeat and 0 otherwise. Its remember step sets landed only when comboTimer is nonzero, which keeps the rule that only landings made while a combo ran count.

The call sites in fastForward still need a look. They must call the new helpers where the loose code was. Restart has to reset combos to a default ComboWatch so the watch starts empty. A test should play records that use the combo shortcut and confirm the final state and frame counts are unchanged. It should include a landing with a zero comboTimer, which must not count as a combo landing.